HallRuntime has two ways of being told where its results go. One is a poster field on HallRuntimeEnvironment, which the no-argument Start() uses. The other is Start(poster, window) from HallGate. Keeping both invites confusion about which poster wins, and leaves a start path that never gets a main window. I want a single way to start the runtime: pass the poster and the window to Start. The environment should no longer carry a poster. Every caller and test should start the runtime that one way, and null should still mean results are dropped.

Today the HallRuntime constructor copies env_.poster into poster_. The no-argument Start() checks the window thread, refuses when a frame already exists, and then loads the config and builds the frame. Start(poster, window) overwrites poster_ and main_window_ and calls Start(). The environment's comment even says that Start(poster, window) "gives the window's own". So there are two sources for one value, and the public no-argument Start hides the plan manager's HWND. Tests mostly use the environment path, which means they exercise a route the real main window never takes.

I'll remove the poster field from HallRuntimeEnvironment and the public Start(). The one Start becomes Start(poster, window), the HallGate override. Its leading guards, which precede the assignments to poster_ and main_window_, probably already match the thread check and the frame_ check that Start() did. I need to confirm that before I drop them from Start(). The frame-building body moves into a private StartFrame(), which does only the work that follows those guards. poster_ gets a default of nullptr instead of an initializer in the constructor. I'm not simply making the poster and window optional arguments of a public Start(), because HallGate already declares the two-argument form, and one entry point is the point of this cleanup. The header comment moves onto Start(poster, window) and says what null means for each argument. Null poster means results are dropped; null window means no notices.

Edge cases stay as they were. A second runtime must still be refused with false, and must leave the first runtime and its window alone. A failed start must leave nothing running. Calling Start() from the wrong thread must still end the process. The headless death test covers that, so the guard has to stay in the path that remains.

Every caller has to move. That includes this test fixture, whose Options() helper loses its window parameter, and the login gate fixture. It also includes the plan-views and signup end-to-end tests and the headless test. They all pass the poster to Start with a null window. Other production callers still need checking. The tests should pin down three things: results reach the poster given to Start, a second runtime is refused while the first keeps its window, and a null window is accepted.